Redirects are followed wherever they point. An answer over https can send a request on to a plain http address. A request that carries credentials, such as a sign-in form, can be sent on to a different server, meaning another host name or another port. Neither should happen. The request should fail with its own error code and a clear message, and the redirect target should receive nothing. The same rule must apply to a URL that a delegate handing the redirect passes back. Redirects that stay on the same server must still work.

The existing redirect tests cover when an answer counts as a redirect and what happens when it does not, as with an empty Location. Nothing decides whether a redirect should be followed at all. As far as I can tell, the request goes to whatever Location the answer names, or to whatever URL a delegate that takes redirects gives back through redirectToURL. Nothing checks the scheme or the server. I need to read the redirect handling to confirm this before I rely on it.

I want two refusals, each with its own code after the existing 12. Code 13, "The request was not redirected from https to http", covers any move from https to http, whatever the method, status or credentials. Code 14, "The request carries credentials and was not redirected to another server", covers a credentialed request whose target differs in host name or port. The existing test suggests another option: stop and treat the 3xx answer as the result. I am not doing that. The caller would then get a redirect body as if it were the real answer. A failure with a distinct code tells the caller what happened and why.

The check has to sit at the single point where the next URL is fixed, after a delegate has had its say. Otherwise a URL handed back by requestWillRedirectToURL would skip the rule. For the comparison I am treating "another server" as a different host string or a different port. So localhost and 127.0.0.1 count as different even though they reach the same listener. That keeps the rule simple and predictable, and it is also what lets the host-name case be tested against one local server.

The edge cases set the table of cases. A 302 that would turn the POST into a GET must still be refused, both from https to http and across ports with credentials. The refusal should not depend on whether a body would be forwarded. A 307 from https to a relative path on the same server must be followed, and the body "e=a" must arrive there. A 307 to another port without credentials must also be followed with its body. That shows the credentials rule only applies when setCarriesCredentials is on. The https cases need a TLS test server with certificate validation turned off on the request, and keepBodies so the body can be checked.

For each case the test records the target's request count beforehand. A refused redirect must leave the target having heard nothing new. When the target is also the origin, the count rises by exactly the one /start/ request. A followed redirect must complete once, return "arrived", and add exactly one request carrying the original body. Every server answers 200 "arrived" by default, so any request that wrongly gets through shows up as a count mismatch and not as a hang.

A second test covers the delegate path. A delegate that takes redirects answers a same-server 307 from the https server by handing back a plain http URL. The request must fail once with code 13, and the plain server must record zero requests. This pins down that the rule is applied to the URL that is actually used, not only to the Location header.